The note above the strength bots says Medium and Hard beat the old montecarlo:1000 and ismcts:5000, but with today's defaults those specs no longer play as they did then. It should give the exact settings that reproduce the old bots, so the comparison can be rerun.

The comment before strengthBots names the Medium and Hard of commit 05c9368 as montecarlo:1000 and ismcts:5000 and points to the tables of doc/strength.md. Those bare specs now pick up the present defaults for objective, tie-breaking, allocation and tree reuse. So someone rebuilding the comparison from the comment would measure today's search, not the one that was replaced. The fix is to spell out the options that restore the old play: montecarlo:1000:objective=margin-below-5:ties=first:allocation=even and ismcts:5000:objective=margin-below-5:reuse=no:ties=first. I keep the old short names next to them so the link to doc/strength.md stays readable.

I could point at separately named old bots, as the test comment does with montecarlo-05c9368 and ismcts-05c9368. But the test is moving to describing "the settings that play as Medium and Hard of commit 05c9368 did", so the header should match that wording. Probably MediumAndHardBeatTheSearchesTheyReplaced should use these exact option strings. That still needs a look, and so does whether doc/strength.md lists the same settings.